When a teacher builds a Vigenère cracking worksheet from a short text or with a long key, the ciphertext may repeat no letter group at all. The Kasiski table then stays empty, and nothing says so before printing. The teacher should get a notice in the sheet window naming the affected variant or variants, with a hint that a longer text or a shorter key helps. Separately, in the solutions, when there are several variants, each cracking answer should start on a fresh page, since each one fills a page or more.

Right now Hindernis only reports reasons that stop a sheet from being made at all. A Vigenère ciphertext with no repeated group still makes a valid sheet, but its Kasiski table is useless. So I am adding a second function, Hinweis, with the same signature next to Hindernis. It returns a German notice, or an empty string when there is nothing to say. Folding this into Hindernis would be wrong, because it would block a sheet that can still be printed.

Hinweis applies only to Aufgabe::VigenereKnacken. It builds the sheet's plaintext with Blattklartext and the variants with Varianten, just as the sheet itself does. For each variant it computes Geheimtext and asks knackblatt::HatWiederholungen, which wraps analyse::Wiederholungen and honours sonderzeichenIgnorieren. It collects the 1-based numbers of the variants without repeats. With a single variant the message says "Im Geheimtext"; with several it lists those numbers. The window's status line probably needs wiring to show this text when Hindernis is empty; that still needs a look.

In loesungen, when there is more than one variant, any cracking variant after the first gets neueSeite right after its heading. The call comes after its heading, as the code places it, so I should check that the heading lands on the new page and not stranded at the bottom of the old one. The test sets the key KIEL and checks the status text. "Wir treffen uns" should give the notice. A text that repeats "abcd" many times should not.